In the collections/payments data form, the action that toggles a document's PAGADO or DEVUELTO flag builds its UPDATE in the form itself. It splices the caller's field name into the SQL and picks the table there, bypassing the remittance service and its transaction. Toggling should go through the service like the other remittance writes. It should accept only those two flags, and it should reject anything else instead of writing it.

Today TFRDatosCobroPago::AcMarcarExecute works out the new value from the current field. It then calls executeSql on the documents dataset's connection with a string that inserts `campo` directly as the column name, and it chooses TRECIBO or TDOCPAGO itself. That puts table knowledge in the UI and lets any string become a column. TServicioRemesa already holds tablaDocs(cobros) and runs its statements on m_db and m_tx, as TodosPagados does. So I'm adding a Marcar(cobros, documento, campo, marcado) method there. The form only decides the new value, which is the field currently being zero, and passes it in.

In the service I compare `campo` case-insensitively against PAGADO and DEVUELTO and throw std::invalid_argument for anything else, which needs <stdexcept>. The column written into the SQL is always my own literal, never the caller's text. I use a Statement with explicit params and keep the Writes::Repeatable declaration, since setting a value by key is idempotent. Tests should cover three things. Marking and unmarking each flag should hit the right table for both cobros and pagos. Lowercase names should be accepted. An unknown column should throw and leave the row unchanged.